The ODBC gateway spreads PostgreSQL's special cases through its code. Taking the overlap lock, the lazy commits during a run, the waiting last commit and releasing the lock each check for PostgreSQL, or build a statement from the server kind, wherever they are used. The same behaviour is needed by the libpq PostgreSQL gateway, so it is written twice and the two copies can drift apart. What each server does differently should be stated once, in one place, and read by every gateway. Behaviour on every server must stay exactly as it is today.

Today `OdbcGateway::TakeOverlapLock` gets its statement from `TakeLockStatement(server_, ...)` and then runs its own loop. It sets a steady-clock deadline of `lock_timeout_s`, starts with a 20 ms pause, doubles it up to 250 ms, and tries again only when `server_` is `OdbcServer::kPostgres`. Every other server gets one try, because its statement waits on the server side. `BeginRun` sends "set synchronous_commit to off" for PostgreSQL only. `CommitRun` sends "set synchronous_commit to default" and "select txid_current()" before the last commit. Releasing the lock goes through `ReleaseLockStatement(server_)`. Each of these is a server check in code, and the libpq gateway has to know the same things.

I want to make the server's differences data. The gateway will hold a `dialect_` pointer, set right after `server_` is known. The lock code will then read the dialect's lock wait scale, the statement for lazy commits, the list of statements for the waiting last commit, and the release statement. The server kind becomes the shared `ServerKind` instead of an ODBC-only enum. The retry with backoff moves into a shared helper, `AskForLock(timeout, take_lock)`, so the libpq gateway can ask for the lock the same way.

I could keep the switches and only pull out the retry helper. But then each gateway would still spell out PostgreSQL's statements, and adding a server would again mean editing every gateway. With the statements in the dialect, the gateway code is the same for all servers.

The edge cases need care:
- **Lock with no statement.** When the lock statement is empty, the method still returns true at once.
- **Tried lock versus waiting lock.** Retrying now depends on `lock_wait_scale == 0` and not on the server. So every dialect with a lock that is only tried must have scale 0, and every server-side waiting lock must have a non-zero scale, or MariaDB would start polling.
- **Each attempt.** The lambda sets `locked_` from `IsFirstValueOne` on every try and throws `Failure` when the statement itself fails. The helper must let that exception through.
- **Error on timeout.** On the single-try path I still set `error_` to `DatabaseInUseText`. I need to check that `AskForLock` leaves the same text when it times out.
- **Commit statements.** `CommitRun` now loops over `last_commit_waits` whenever the run was not lost. `flushed && Run(...)` stops at the first failure, as the old chain did. An empty list leaves `flushed` true, which matches every non-PostgreSQL server today.
- **Saved error.** `BeginRun` still saves and restores `error_` around the lazy-commit statement, so its failure stays harmless. The release still runs only when it is non-empty.

Other places have to change with this:
- The header needs the `dialect_` member and no longer the `OdbcServer` type.
- The PostgreSQL dialect must carry the exact texts used today: "set synchronous_commit to off", then "set synchronous_commit to default" and "select txid_current()" in that order, plus the current lock and release statements.
- `<thread>` is no longer used in this file. Its sleep now lives in the shared helper, which should keep the same 20 ms to 250 ms backoff.
- `TakeLockStatement` takes the dialect instead of the server kind.
- The SQLite branch still compares `server_` with `ServerKind::kSqlite`, because its write path is separate.

Tests should pin down the following:
- On PostgreSQL, a lock held by another session is retried until the timeout and then fails with the database-in-use text.
- On MariaDB the lock statement runs once.
- The commit statements run only when the run was not lost, and stop at the first failure.
- A failing lazy-commit statement does not change `error_`.
- The lock is released after the run commits, and the release is skipped when a server has no release statement.